The version-reply check aborts with "shown version differs from the compared one" when a reply's version text is "inf", "nan" or a number too large for a double, although the reply handles these correctly. The check should judge the shown version exactly as the reply reads it.

Right now `check` converts `reply.currentText` with a plain `toDouble()` and compares it to `reply.current` through `sameNumber`, which treats two NaNs as equal. The reply itself reads versions through a file-local `versionNumber`. That function maps any text that is not a finite number to 0, including "inf", "nan" and "1e309". So for "nan", the check sees NaN and the reply holds 0. For "inf", the check sees infinity against 0. Either case aborts even though nothing is wrong. Overflowing text probably misfires the same way, depending on what `toDouble` returns for it.

I could copy the finite-or-zero rule into the check. But two copies of that rule would drift apart. I would rather make `versionNumber` a public static member of `VersionReply` and move its explanatory comment to the header. Then the check can call it and compare with plain `==`. The result is never NaN, so `sameNumber` and the `<cmath>` include can go. A test should feed "inf", "nan", "1e309" and ordinary non-numeric text, and expect no abort.